Ping only works over IPv4 today. The POSIX ICMP layer opens only AF_INET sockets. It resolves only the "icmp" protocol and sends only to a four-byte address. So a host that resolves to an IPv6 address cannot have its round-trip time measured at all. The rest of the network code is moving to addresses that carry a family, so the ICMP layer should follow. Ping should reach IPv6 hosts the same way it reaches IPv4 ones: over a raw socket when privileged, and over the unprivileged datagram socket otherwise.

At present, pingProtocol looks up "icmp" with getprotobyname. pingOpenRaw and pingOpenDatagram both hard-code AF_INET. pingSend takes a bare four-byte ip array and builds a sockaddr_in itself. pingIdentifierOf assumes getsockname fills a sockaddr_in and reads sin_port as the echo identifier. Each of these stops an IPv6 destination from getting through, even though the caller in the ping measurement now has an FtpAddress with a family field to pass.

I will thread the family through the protocol, open and send entry points. They choose "ipv6-icmp" and AF_INET6 when it is FTP_IPV6, and otherwise keep the current AF_INET and "icmp" behaviour. pingSend takes the FtpAddress itself instead of raw bytes. I could build a sockaddr_in6 by hand here, but the TCP side of the network layer is being moved onto ftpNetSystemAddress, which fills a sockaddr_storage and returns its length. Reusing that keeps the scope-id and family handling in one place, and it means this file never has to know how an FtpAddress lays out IPv6 bytes. The length it returns goes to sendto as the socklen_t, so an IPv4 send still passes the short length. pingSystemEcho changes signature to match, but it still returns PING_SOCKET, because POSIX has no system echo service.

The identifier needs care. The unprivileged datagram socket on Linux assigns a "port" that the kernel treats as the echo identifier, and that is true for both families. So I read getsockname into a sockaddr_storage and pick sin6_port or sin_port by ss_family. The port-zero check moves after that choice, so an unbound socket still reports failure. On a raw socket getsockname yields port zero, and that failure stays as it is. Whatever the caller does with it today is unchanged.

The receive path needs a look. ICMPv6 sockets, raw ones included, never hand back the IP header, so the caller sets withIpHeader only for IPv4. The reply parsing also has to accept ICMPv6 echo reply types and not just the IPv4 ones. That parsing lives outside this file, in the request builder and the reply matcher, and I need to check it there. The Windows echo path will need the same FtpAddress signature.

A test should cover these points. pingProtocol for FTP_IPV6 resolves the ipv6-icmp protocol number (58 on ordinary systems). A datagram socket opened for IPv6 gives a nonzero identifier through pingIdentifierOf. pingSend to ::1 returns the full request length. An IPv4 ping to 127.0.0.1 still works exactly as before, which checks that the sockaddr_storage length handed to sendto is right for both families.